Reading a message in Unicode mode lets a hostile or careless sender cost far more than the message's bytes. Every attachment creates a temporary file, even an empty one, so a message of many empty parts fills the temporary directory. The number of parts and the memory held for stored body and text lines are not bounded. A header ended by a line of blanks runs on into the body. A body that is a single encoded part loses its name and type, and the attachment keeps only a sanitized name instead of the one the message gave. These readings should match what mail readers show, within fixed bounds.

Today StoreAttachmentPart calls NewTempFile before it reads a byte, wraps the file in TDecodedContent, closes it and records its path. Every attachment part therefore leaves a file, whether or not it had content. ReadBody adds each body line to message.Body and charges nothing for holding it. StoreTextPart likewise holds its lines without charging. The loop over decoders takes as many parts as the stream offers. ReadHeader stops only at an exactly empty line. UnicodeAttachmentName runs SafeFileName on the name, so the stored AttachmentName is already altered.

For the files, I want the file to come into being with the first byte. A small TStream, TAttachmentFile, does this: Write ignores counts of zero or less, creates the temp file on first use, and counts the bytes. Close closes the file only if one exists, so a write failure still raises before the part is recorded. Path is empty when there was no content, and I record the count in StoredSize so callers need not stat the file. An empty StoredPath now means "no bytes", so the fuzz check has to accept it. It now goes through RequireStoredInTempDir, which allows an empty path. Anything that opens or saves an attachment probably needs a look for the empty-path case as well. Deleting an empty file after the fact would be the other choice, but it still costs a file per part while reading, which is the thing I want to avoid.

For memory, TLineSource already has ChargeHeld, which raises past a bound. I charge each stored body line its size plus StoredLineCost, both in NoDecode mode and after charset conversion. The comment explains why: the wire counted the line's bytes, not what holding it costs. Each text part line is charged StoredLineCost, and each part StoredPartCost. Before each part I also check message.Parts.Count() against MaxMessageParts and stop through lines.RaiseLimitExceeded. That is a new virtual function, because a connection may have to drain or drop the rest of the lines before throwing EIdLimitExceeded. Throwing directly from here could leave the connection out of step. POP3's per-message bound gains a MaxMessageLimit ceiling in the same spirit.

The remaining changes all apply only under message.UnicodeText, so the old reading is unchanged. A line that TrimView reduces to nothing ends the header, in ReadHeader and, through EndsHeader, in the MIME part header too. When the whole body is one encoded part, its Content-Type, transfer encoding and disposition live in the message header. So in Unicode mode the attachment takes them through PartValue rather than decoder.PartHeaderList. The MIME decoder also routes every type other than text/plain, text/html and multipart to attachments and keeps invalid quoted-printable "=" sequences. UnicodeAttachmentName now returns the name as given. The MessageView include goes with SafeFileName. The listing and saving code is where the safe name is probably made, and I need to confirm that it is.

Edge cases to watch: a part that writes zero bytes on the first call and real bytes later still gets one file. A part cut off by an exception never reaches the recording step, so no entry points at a half-written file. The part count is checked before the charge, so exactly MaxMessageParts parts still read.

Tests should pin these down. A message of many empty attachments leaves no files and records empty paths with size zero. Sizes match the decoded content. Exceeding MaxMessageParts raises EIdLimitExceeded with the stated text. A body of many lines trips the held-bytes bound. A whitespace-only line ends the header in Unicode mode but not otherwise. A single-part base64 body gets its name and type from the message header.